The lab data file name typed at the prompt is cut silently to 99 characters, so a longer path opens the wrong file or none. The whole typed line should be taken as the name, however long. The plot should show the name shortened with a visible "...". Messages about the lab file should be able to name the line where a bad value stands.

Today the only whole-record formatted read is `read_formatted(unit, format, std::span<char>)`. It fills a fixed buffer with the first `var.size()` characters and blank-fills the rest, so anything past the buffer is dropped without notice. The driver reads the lab name into a `Character<99>`, and that is where long paths get truncated. I'll add an overload that takes a `std::string&` and receives the whole record. It does the format check, the `read_record` call and `end_statement` itself. The span form then becomes a thin wrapper that reads into a temporary string and copies or pads it. That keeps one code path, and existing callers behave exactly as before.

For messages, I'll expose `records_read(unit)`. It returns the count of records read so far, which is the line of the last value. It returns 0 for an out-of-range unit, or for one not connected for reading. The driver's `labinput` becomes a `std::string`. Tests should pin down three things: a record longer than 99 characters arrives intact, the span form still pads and truncates, and `records_read` is 0 on an unconnected unit and counts lines after reads.